A file that holds only the extended translations does not say which languages its columns belong to. So you cannot later load a single language from it by name, such as "Angielski". Such a file should carry its language names, so it can be used on its own.

The existing test already round-trips extended translations with their kinds and switches languages with SetActLang. It does not cover the case where SaveExtendedToFile is the only thing written to a file. LoadLanguageByExt picks its language by name. It probably depends on a list of language names in the file, and a standalone extended save probably leaves that list out, so the lookup for "Angielski" finds nothing. I would rather have the extended save write the language names too than make the loader guess by position. A file that names its own columns stays correct even if the form's language list later changes.

The test saves form f's extended translations to a fresh file using the "~!@#" separator. It then loads only "Angielski" into a new, empty LangForm h. It checks that Find("Label1.Caption") returns an item and that its Values() is exactly "\1Title\1\1". That exact string shows the text landed in the named language's slot and nowhere else. The existing tkNonsense stream check stays after the new check and must keep passing.